When importing labelled survey files, station and sighted-point names are cut to eight characters. Longer names get truncated and can collide or stop matching other data. The names should be kept whole, with only blanks stripped. Points that are actually sighted and stored should also be reported back to the importer as names read from the file.

Right now Station_Libelles and Visee_Libelles pass each name through Nom_Coupe. That helper calls plateforme::Sans_Blancs and then keeps only the first eight characters. Any longer identifier is silently shortened. Two distinct points that share a prefix would then merge into one. I'll drop the helper and use the blank-stripped name directly for both e.Station and e.Vise, so nothing gets cut. With nothing else calling Nom_Coupe, probably, there's no reason to keep it.

In Range_Visee the result of f.RangeMesure(o) is currently ignored. The GSI importer already checks that return value before registering the point name with f.Point. I'll follow the same pattern here: only when the measurement is accepted do I call f.Nom_Lu with o.Vise, so rejected sightings don't register names. I still need to confirm that Nom_Lu exists on Import_Fichiers with the expected signature. A test should import names longer than eight characters and check they come through intact. It should also check that Nom_Lu fires only for stored measurements.